The explorer tree view shows a wait cursor while it rebuilds its root and while it loads a folder's children, but it resets that cursor by hand on each way out. A missed path or an exception leaves the hourglass stuck. The cursor should always return to normal when the work ends, matching how form creation already behaves.

Right now TExpViewLite::Update and CanExpand call setCursor(Qt::WaitCursor) and then unsetCursor() themselves. CanExpand already needs a second unsetCursor in the branch where MakeSubNode fails, and nothing resets the cursor if clear(), MakeSubNode or the item setup throws. The form-creation code already has a scoped hourglass class that sets the cursor when it is built and restores it when the scope ends, with a Release() for when the dialog starts taking input. That class sits in an anonymous namespace, though, so the tree view cannot use it. I will move it into a shared Qt platform header instead of writing a second guard.

The tree view puts its wait cursor on the widget itself, so the shared class needs a constructor that takes a widget. Probably that form should set and unset the widget's cursor, as the current code does, and leave the application-wide override to the form code. The early returns in CanExpand that come before the cursor is set stay as they are. The form code's existing use, including Release(), has to keep building and working with the header version. A test should check that the view's cursor is back to unset after Update, after CanExpand succeeds, and after CanExpand returns false because MakeSubNode fails.